A contents search reads and scans every matching file on the single search thread, so on a machine with many cores a one-phase search of a large tree is much slower than it could be. Contents scanning should use several threads, with hits still reaching the results list promptly and correctly.

In the engine header, `itemsAdded_` is a plain bool. `deliver()` sets it on the search thread, and `postNewResults()` reads and clears it on the same thread. I want a pool of scanning threads to own the contents scan, and its helpers will call back into the engine to deliver or start hits. That makes `itemsAdded_` written from several threads, so it becomes `std::atomic<bool>`. Relaxed ordering is probably enough, because it is only a hint to post `WM_SEARCH_NEWRESULTS`. The clear has to happen before the post, not after it, or a delivery that lands between the two would be lost.

The engine holds the pool in a `unique_ptr` to a forward-declared `ScanPool`. The header then needs only the declaration, and the source file includes the full definition. `run()` creates the pool when contents are ready. It calls `finish()` before the final results note and resets the pool in both catch paths before the buffers the pool borrows are freed. A test should call `setScanThreads(1)` so that the one-phase delivery order stays deterministic.